The server implements the stocktaking procedures for issuing and deleting a period's surplus and shortage documents. It does not implement the next step the client calls: issuing the opening-balance document of the new year for a period, and deleting that document again. Without those procedures a warehouse cannot carry its counted stock into the new year from the stocktaking screen, and a mistaken opening document cannot be undone. Please add both: `_sp_InsertAsnadAvalDoreh_1` and `Sp_DeleteSanadAvalDoreh`, with the same parameters and behaviour the client expects. The opening number belongs in the period's `St1` column, and the period's state should move between 5 and 6.

Today this file registers `Sp_InsertAsnadVemakGardani` and `Sp_DeleteSanadVemakGardani`. The insert writes final correction documents through `writeCorrection`. That function takes an `IssuedPeriod`, a transaction type, a description and `DifferenceLine`s. It picks the quantity column with `type == kSurplusType`: surplus rows go into `MeghdareVaredeh`, and everything else goes into `MeghdareSadereh`. The delete procedure collects the period's document keys and, in a loop, removes each one's `aRialeSanad`, `aRadifeSanad` and `aSanad` rows. Then it resets the period to state 4. Nothing handles the opening document, which is transaction 80, state 6, with its number in `St1`.

An opening document has the same shape as a correction: one header, then rows in goods order, written with the same batching. I reuse `writeCorrection` rather than write a second writer, and I fill an `IssuedPeriod` whose date is the first day of the new year. Opening stock is a receipt, so its rows need `MeghdareVaredeh`. The column test therefore becomes `type != kShortageType`. Surplus still lands in the receipt column and shortage still lands in the issue column, so the existing documents are unchanged. I also widen the function's comment. For deletion, I lift the three-statement loop into `deleteStocktakingDocuments` so both delete procedures share it. I include `DocumentHelpers.h`, probably for `kAvailableSum` or `yearUpTo`; I still need to confirm where those live.

The insert has to refuse several cases. It refuses a missing period. It refuses a period not in `kPeriodIssuedState`, and one whose `St1` already holds a number by `numberIsSet`. It refuses a period with no date. It also refuses old and new year arguments that are not the period's year and the next one in two-digit form. `twoDigitYear` maps 1399 to 99 and 1400 to 00, so the year rollover works, and the message pads the year with a zero. After that it queries temporary documents (state 1) of the same warehouse and type dated in the old year. If any exist, they go back as a result set with Persian column headings and nothing is written. This is not an error, because the user must settle them first.

Stock comes from `kAvailableSum` over rows up to the last day of the old year. The last day is the month-12 length of that year, which covers leap years. The query groups by goods with `HAVING ... > 0`, ordered by goods code. When no goods has stock, no document is written and `St1` gets `kNoDocument`, which is probably "9999999999". The site for the serial keys is the fractional part of the identifier, and the user is argument 5.

Deletion finds the period in state 6 with that `St1`, using `TOP 2`. It refuses unless exactly one period matches and the number is non-empty. The documents are matched by warehouse, type, transaction 80, number, and dates within the new year. That stops it from deleting another warehouse's document that shares the number. If the number is the no-document marker, no documents are looked up and the period simply goes back to state 5. Any document with a non-zero `VaziyateMali` refuses the whole call before anything is deleted.

Tests should pin down several behaviours:
- The wrong state, or a number that is already set, throws.
- A mismatched year pair throws, and the 99→00 case is accepted.
- Temporary old-year documents come back as rows and leave no writes.
- Opening rows carry quantities in `MeghdareVaredeh`, dated 1/1 of the new year.
- An empty stock sets the marker and state 6.
- Surplus and shortage columns are unchanged.
- Deleting by the marker resets the period without deleting anything.
- A finance-sent document blocks the delete.
- A same-numbered document in another warehouse survives.